Today the grid keeps its own copy of every field of every bound row, which duplicates what the recordset already holds, and refreshed queries and committed edits are copied in the same way. The grid should show a bound row's fields straight from the recordset's row instead. Unbound columns still need their own values. Sorting by an unbound column or by an edited column must keep each row's cells together, and find must see the edited value.

Right now `readRows` sizes `GridRow::values` to the column count and copies every bound field into it. `refreshRows` does the same for its query rows, and `commitRowEdit` reads the written row back field by field. `addColumn` resizes every row's values. `sortRows` first fetches the unbound values of all rows and then reads `values.value(column)`. I want each `GridRow` to hold a `db::RowHandle` to the row where the recordset keeps it. `values` then holds only what has no place there: every cell of an unbound grid's rows, and the unbound columns of a bound row. Re-reading through a bookmark would move the cursor on every cell, so I am not taking that route.

A single accessor, `cellOf`, takes a bound column from the handle when the handle is not null, and otherwise takes it from `values`. That means `values` may be shorter than the column list. `addColumn` no longer resizes it, and `fetchUnbound` grows it only when there are unbound columns. `sortRows` and `keepFoldedFirstKey` go through `storedCell`, which fetches unbound values on demand, so the explicit pre-fetch loop can go. `findTexts` and the other readers of `values` probably need the same treatment. The refresh rows hold handles from a local `Recordset`, so I still need to check that a handle outlives its recordset.

The test should pin down two things. Sorting by an unbound rank column reorders whole rows, with id, name and rank staying together. After editing row 3 to "Alfa" and committing, a sort by that column puts it first, and a case-insensitive `BeginsWith` find lands on row 1.